A display that no widget shows currently has no desktop window, so the person cannot see it or type into it. Such displays should get their own desktop window when a display server is present. Input in that window must wake the host's wait promptly, the way posted events already do.

Every wait the host makes uses kWaitBits, which today holds only KS_SIGNAL_EVENT_QUEUED and KS_SIGNAL_BREAK. Displays without a widget are going to get their own desktop window, and the person's input there reaches the host through the server connection, becoming a posted event only when the windows are pumped. If the wait does not include a bit for that, the host sleeps while input waits unread, until some unrelated event or the break arrives. So I add KS_SIGNAL_DESKTOP_INPUT to kWaitBits and let whatever watches the server connection raise it.

The subtle part is who takes each bit. The turn takes the event bit before it reads the queue, so an event posted after that read still wakes the next wait. I want the window bit taken only by the wait. Then input that arrives between the turn's pumping of the windows and its wait still ends the wait, and no wake-up is lost. The pumping happens in show_in_windows, which runs in bounded rounds. I still need to check that the code raising this bit does so after such input, and not only when the connection becomes readable once. A test should post desktop input right after a turn's reading and check that the following wait returns.